The TalkForms tests carry their own private fake PC glyph source. It draws a striped glyph for every character, records each string it is asked to render, and is swapped into the global glyph-source slot in SetUp and swapped back in TearDown. Other editor tests probably need the same kind of fake, so the pattern ends up copied from file to file. The fake, and the install-and-restore around it, should live in one shared test helper that any test can use. TalkForms should keep its behaviour and its use of `source`.

Today the test file defines striped_glyph_source, which derives from nes::pc_glyph_source_t. Its render fills all 256 pixels with alternating 16-pixel rows, sets drawn, and appends the ansi string to calls. Its can_draw always returns true. The fixture creates one of these in SetUp, keeps a raw pointer in source, and calls nes::replace_pc_glyph_source to install it while stashing the previous source. TearDown puts the previous source back. All of that is general scaffolding with nothing specific to talk forms, so I want it in a shared header for editor tests, which I'll call editor/font_fakes.h. The test includes text/pc_glyph_source.h only for this fake and its install-and-restore, so once those move that include can go too.

I'll move the fake out as zt::fake_glyph_source and wrap the install and restore in a scoped RAII type, zt::scoped_fake_glyph_source. It takes the base path, installs the fake on construction, exposes the raw pointer as `source`, and restores the previous source on destruction. I prefer this to a shared base fixture because any test can then just hold one as a member, with no inheritance. Member order matters. dir has to be constructed before glyphs because glyphs reads dir.path(). `source` has to be initialised after glyphs because it reads glyphs.source. Declaring them in the order dir, glyphs, source gives that. Destruction runs in reverse, so the fake is restored before dir is removed.

The helper must keep the behaviour the assertions rely on. That means the same striped pixels, drawn set to true, can_draw returning true, and calls recording every string. Otherwise the existing TalkForms checks on glyph pixels and on the render requests would drift. The existing tests passing unchanged is the check here. A quick look at other tests that build their own fakes would show where else the helper can be used.